The benchmarks that report items processed multiply the signed iteration count by an unsigned array size, then hand the result back as a signed count. Under strict sign-conversion warnings this probably fails or clutters the build. They should compile cleanly and report the same counts.

In BM_acceptsKey, BM_readNumber and BM_formatFixed the count passed to state.SetItemsProcessed is state.iterations() times std::size of a local array. std::size gives an unsigned size_t, and the iteration count is a signed 64-bit value. The multiplication therefore happens in unsigned arithmetic, and the result is converted back to the signed parameter. A sign-conversion warning will probably flag each of these calls, and with warnings as errors the benchmark target stops building. The values themselves are fine, because the arrays are tiny.

I will cast each array size to std::int64_t before multiplying, so the whole expression stays signed. In BM_formatFixed the factor of 2 then multiplies a signed value too. Casting the finished product instead would only hide an unsigned calculation. std::ssize would also work, and it would give the same result type. It is also worth confirming that <cstdint> reaches this file. To check, I will build with the strict warnings on and confirm the items-per-second figures come out as before.